Closing a device panel with thousands of grouped controls is very slow. Clearing a group takes each control out of the panel one at a time, searching every list and the index per control, so teardown takes seconds. It should be fast, with the remaining controls left in order.

Right now CControlGroup::Clear calls ForgetControl for each control in m_order. Each call runs Erase over the main, overlay and tab lists, then CControlIndex::Remove, which unfiles the control from its bucket. That is linear work per control, so clearing a group is quadratic. I want the panel to take a whole batch at once. It should drop pointers for each control, build one flat set, and do a single erase_if over each list. The index then needs a matching set overload. It looks up each control in m_filed, collects the scopes touched, decrements the pattern count, and erases the control. After that it makes one erase_if pass per touched bucket and drops any bucket left empty. Controls the index doesn't know are skipped. Sorting and merging could also work, but a hash set keeps the order of the lists and stays simple.

One edge case: after Clear forgets them, the group deletes the controls, and their destructors call ForgetControl again. That would search the lists once per control all over again. So ForgetControl should return early when the index no longer contains the control. The test should clear a group of many controls under a time bound. It should also check that the controls outside the group keep their order in every list, that capture is cleared, and that a parameter change reaches only the control still filed under that address.